The TCP channel stores every request on disk in a spool directory before running it, and treats it as a command file. If the agent is killed, the next start runs those stored requests, even though their clients never got an answer and may already have sent them again, so a sale can print twice. A request cut short mid-run should instead never run again. The answers its client may have missed should be written to its response file, with the unanswered line marked, and the log should say what happened. A request fully delivered should leave nothing behind.

Today a TCP request becomes a file in the spool directory before the worker queues it. From then on the worker, the journal and recovery see it as an ordinary command file. The test that runs stored requests at start shows the consequence: a whole request left in the spool is executed on the next start and its answers are kept in the output directory. For a file that is reasonable, because nobody else holds it. For a TCP request it is wrong, because the client is the one holding it. It got no answer, may resend, and then the same fiscal calls reach the printer twice.

So the requests move into memory, and the spool stops being their home. The journal then has to carry what the file used to carry, or recovery has nothing to work from. I am giving each journal entry a header with the request's name, the path its response file would have, and the request text with its size. That is what `JournalState` and `JournalHeader` carry. Line entries and `RecordEntry` records follow the header, then "fim" when the request ran to its end and "entregue" once the client took every answer. Recovery reads the last header and decides from what follows it. It never re-runs anything.

I considered keeping the spool and only refusing to run its files at start. That would still need a disk write before every request and a directory that can fail to be created. It would also still leave recovery treating the request as a file it may replay. Putting the text in the journal gives one place to look. It also lets `Finish` receive the answers themselves, so the client writes the response file only when it goes away. Files left in the spool directory by an agent that still used one are logged as discarded and are not run.

The cases I want pinned down follow the journal's possible tails. If a line was logged but has no record, that line was in flight: the records so far go to the response file, followed by a record marking that line, and the log says it was interrupted during execution. If the last line was answered, the marking record belongs to the next line. If the request ran to "fim" without "entregue", the client may have missed everything. All three records go to the response file and the log uses the undelivered-answers message. If it was delivered, there is no file and nothing to say. If no line was sent at all, there is no response file and the log says it was cut short before reaching the printer.

Every case must also hold these: the journal is empty after start, so it is put right once; the next cycle finds nothing to do; and no call containing "Fiscal" reaches the trace. The journal in each case starts with an earlier request that was delivered, so recovery has to look at the last header and not the first. Exactly one file in the output directory appears when there are answers, and none otherwise.

Elsewhere, the TCP tests lose their spool checks. The spool-run test becomes one that asserts a stored request is never run. The messages about a missing spool directory and a request that could not be stored go away. New log texts cover a discarded stored request, a request that was never taken because the agent stopped, and the two interrupted outcomes.